Decoding a polyline or polygon record grows the vertex list one point at a time, so long shapes trigger repeated reallocations and copying. Decoding should size the vertex storage up front from what the record's bit stream can hold, so that large shapes decode without regrowth.

In PolyObject::Decode, once the info byte gives the per-coordinate delta widths (lngWidth, latWidth), the code seeds the accumulators with the first point and calls AddVertex for it and then for each decoded delta. Nothing reserves capacity, so vertices grows geometrically, and with big shapes that means several reallocations. The widths plus one extra bit per point when nodeFlags is set fix the cost of a point, so streamBytes * 8 divided by that cost bounds the number of deltas. Adding one for the first vertex gives an upper bound, off only by the padding bits. I do the arithmetic in 64 bits so streamBytes * 8 cannot overflow, then cast to size_t.

The divisor is zero only if both widths are zero and there are no node flags. I still need to check whether DeltaWidth can return zero. If it can, that case needs a guard.

A test should decode a long shape and check two things: the vertex count matches the expected count, and capacity was set before any growth.